The terminal screen treats the business date as a full date-time even though only the calendar day matters. It also reads that date through a lookup path with its own error handling. The business date should be a plain day read from the store. Log rows must still get DATA at midnight of that day.

Right now `stamp` takes the business date as a `QDateTime` and immediately calls `.date()` on it before building the midnight `QDateTime` for the DATA column. The time part is thrown away, so carrying a date-time through `businessDate_` only invites confusion about which time is meant. `refreshBusinessDate` gets the value from `lookups_.businessDate()` and throws `DatabaseError` by hand when it fails. I want it to go through `need(store::readBusinessDate(database_))` instead, which presumably returns a `QDate`. So `businessDate_` becomes a `QDate`, and `stamp` should take a `QDate` and pass it straight to `QDateTime(businessDate, QTime(0, 0))`.

The midnight construction and the HORA and FILIAL columns stay as they are, so log rows should come out identical. I still need to update the header declaration of `businessDate_` and check any other user that calls date-time methods on it. A test should check that DATA holds the business day at 00:00. It should also check that a failed read still raises through `need`.